The simulator program cannot yet act out the faults that `write --verify` is meant to catch. These are:

- an analyser that accepts a W402 but ignores it;
- a reply that arrives twice, so every later answer is one behind;
- a loopback plug or echoing device that sends each command straight back;
- a count reply we choose ourselves.

R402 should also report the count the last W402 set, not the size of the stored table. A command whose CR never arrives should still appear in the transcript, marked as a fragment.

All of this should be reachable from the command line: `--ignore-w402`, `--duplicate-reply-on N`, `--echo` and `--count-reply TEXT`. Malformed arguments should be refused with status 2.

Today the simulator answers R402 with the number of rows it holds. The library test shows this: after a write that sets 15 rows in use, R402 still says "5;". That does not match the real analyser, and it hides the fault where a W402 is acknowledged but never applied. I want R402 to follow the last W402 while every stored row stays readable. The tests should pin down three points. A plain run that sends "W4023;X;X;" must then answer R402 with "3;". Before any W402, the table size is reported, "12;" for the default table. With `--ignore-w402`, that "12;" survives the write.

The faults themselves live in `sim::Faults` and `sim::Config`, but the program's argument parser probably still needs to learn the four new options. Each should map onto the existing fault structure rather than getting separate code paths.

`--duplicate-reply-on` takes a command number. That matches the numbering the silent and no-CR faults already use, rather than a command prefix. `--count-reply` takes the raw reply body, such as "2147483647;", so that odd or overflowing counts can be served verbatim with a CR appended. The parser must reject `--count-reply` with no value, and a non-integer like "2nd" for `--duplicate-reply-on`, with exit status 2, the same as the other refusals.

For the fragment, the test sends "R002\r" and an unterminated "W4011;\xD6" in one go. R002 must still be answered with "V 2.31\r". The unterminated tail should stay pending rather than be treated as a command. At stop it should land in the transcript as "(fragment) W4011;\\xD6", escaped the same way as complete commands. The wire test separately checks that pending input is visible and empties once the CR comes.

The new program test runs each option in its own simulator. For each case it sends a few commands and reads back exactly the expected bytes. Doubled replies and echoed writes are compared whole, with their CRs. It then checks that nothing further arrives within a short read of 200 ms, so a duplicate cannot leak out late. It also checks that a stop with SIGTERM still exits with status 0. The trace names each case by its first argument, or "plain" when there is none.